When a file in the shown local directory is written in place (say, a download growing or a log being appended), its size and modification date in the left list do not change. They only update when the directory listing itself changes, when a file is added, removed or renamed. The list should follow such changes: each file's size in bytes and its date, in the same date form the other lists use, should match what is on disk. This should happen without making large folders sluggish. Going up one level should also be possible in the same way the parent entry works.

Today the list refreshes through a QFileSystemWatcher on the directory, with a refresh timer that folds bursts of notices into one refill, and a volume timer. FollowLocalList runs after each list event; it has LocalFolder and the path field follow the list, and of the file texts it only turns Size texts of non-empty files into exact byte counts with a plain stat. A directory watch reports names coming and going, not writes to existing files. So a file that grows in place keeps its stale size and date until some event or a refill happens. The dates come from a local DateFormats helper, which may not match the form the other lists use.

I will keep the watcher for structure and add a poll timer, pollTimer, firing every kLocalPollIntervalMs (250). Each tick calls PollLocalFiles, which stats rows starting at pollRow and stops after kLocalPollSliceMs (8 ms). The next tick resumes there, and pollRow goes back to 0 at the end of a pass. A single pass over everything per tick is the alternative, but it would stall the UI on big folders. Slicing caps each look, so a folder of around ten thousand files takes about 20 ms of stat calls and finishes within a second. Larger folders just take proportionally longer.

StatFile replaces FileSize so that size and mtime come from one stat. Rows store the shown size and mtime in new roles, so a look rewrites the texts only when something changed. Dates switch to the shared date formatting. Edge cases to watch: the volume view has no files to poll. A refill or sort can leave pollRow beyond the row count, so it has to wrap. Directories and missing entries stat as size -1. In the same header I am also declaring OpenLocalParent, which goes up one level like the parent entry does, with "/" leading to the volume view, and returns false in the volume view. A test should append to a file, run poll looks until pollRow returns to 0, and check that the size and date texts match the file on disk. bench_local should print the longest look and the number of looks per pass.